When a unique file is created with a claim lock and the file system doesn't support flock (for example some network mounts), createUniqueFile keeps looping. It closes the descriptor and tries another name each time. Every failed attempt leaves a stray empty file behind, and the call may never end. It should fail promptly, with errno describing the lock failure, and leave no file behind. A lock that is merely contended should still lead to trying another name.

Right now claim() folds everything into one boolean: the non-blocking exclusive flock, then an fstat/stat comparison of st_dev and st_ino to make sure the file we hold is still the one under that name. Any false result makes createUniqueFile close the fd and continue. A contended lock or a file unlinked by a concurrent cleanup is fine to retry. A file system that returns something like ENOLCK or EOPNOTSUPP from flock is not. The same failure comes back on every new name, and each attempt leaves behind the file mkostemps just made, since nobody removes it. So I need a third outcome. I'll return an enum of Held, Lost and Impossible, and pull the identity check into its own helper, because both paths need it.

On lock failure I save errno, then unlink the name. I only do that if it still refers to our inode, so I never delete a file someone else created after a cleanup removed ours. Then I restore errno. EWOULDBLOCK and EINTR count as Lost, and anything else counts as Impossible. In the caller, close() can clobber errno, so I save it before closing and restore it before returning nullptr. The unclaimed case stays Held and behaves as before. A test should check that a failing lock yields nullptr with the lock's errno and no leftover file. It should also check that a contended or vanished file still leads to a fresh name. That probably needs a way to inject flock failures.